When a class is moved to another package and regenerated, names it uses that exist in more than one package lose their import. Suppose the class used its old package's Foo without an import, or imported one particular Foo. After the move, the rewritten file no longer says which Foo it means, so it stops compiling or resolves to the wrong class. Regeneration should keep the class the code already meant, and never pick one on its own.

In MissingImportLines, each type name the class uses is checked against the classes known in the project. When a name has a single obvious qualification, or an old import whose file still exists, an import line is produced. In the remaining case, where the name belongs to classes of several packages, the loop just continues, so no import is written. That is fine while the class stays where it was. After a package change, though, a Foo it used to see implicitly from its own package is no longer visible, and nothing brings it back. The same loss hits a Foo it imported explicitly when that import cannot be carried by the earlier branch.

I will resolve the ambiguous case from what the file meant before. If the old heading imported the name, I take that import's package. Otherwise I take the package the old heading declared, which I read with a small helper. The helper strips comments, finds a line whose first word is "package" (IsWordAt avoids names that merely start with it), and collects the name up to the semicolon without whitespace. I skip the name when the meant package is empty (default package or no declaration), equals the new own package (no import needed), or is not among the packages that actually have the name. That way the result is always a class the code chose, never a guess among candidates.

Related-file regeneration elsewhere also changes, so the users of a moved class get rewritten. That part needs its own check. Tests should pin down three cases, each with Foo in packages a and b. A class in a using Foo without an import, moved to c, gets "import a.Foo;". A class with "import b.Foo;" keeps b.Foo. A class moved back into the meant package gets no import.